The situation-list fuzz target still uses the old romanized API names, READ_JYOUKYOU and ADD_JYOUKYOU, and flat include paths. The rest of the code base is moving to descriptive camelCase names and to include paths that show where each header lives, such as core/files and fuzz. Bring this target in line, including the comment at the top of the file, so that it keeps building against the renamed situations API and reads the same way as its callers elsewhere. The fuzz checks should not change.

This fuzz target writes arbitrary bytes as the situations file and reads them with situations::READ_JYOUKYOU. It then appends kAdded with situations::ADD_JYOUKYOU and checks that the appended word comes last. After that it checks both rewriting forms by reading the file back. The headers come in by bare name: FuzzSupport.h, FileNames.h and SituationList.h. Callers such as RecordEditor and LogTransfer are moving to situations::readSituationList. The data-log fuzzer is moving from READ_DATA and WRITE_DATA to datalog::readLog and datalog::writeLog. Once SituationList.h takes on the new names and headers move under core/files and fuzz/, this file no longer compiles. It needs the same treatment.

The work is mechanical. I replace every READ_JYOUKYOU call with readSituationList: the first read, the read after the append, the read after the rewrite, and the plainBack read. ADD_JYOUKYOU becomes appendWord. The includes become fuzz/FuzzSupport.h, core/files/FileNames.h and core/files/SituationList.h, matching the paths other translation units now use. The file's top comment also names the read function, so I update it too. Otherwise it would describe an API that no longer exists.

I leave the checks as they are on purpose: the !first.missing assertion, the takenForUtf8 early returns, and the word-list equality comparisons. I rename only, with no changes to behaviour. The rewriting calls sit in lines I am not touching. They probably still use old names as well, so I need to check them against the new header before this builds. The fuzz build should compile cleanly, and the existing corpus should run without new FUZZ_CHECK failures. That shows the renamed functions pass the same checks on that corpus as the ones they replace.